The conversion service has no way for an operator to choose whether its offices get a network of their own or share the machine's. Strangers' workbooks could make an office fetch addresses. Operators need an option, isolated or shared, that they can set when starting the service. It should be isolated by default, and a bad value should be refused with a clear message.

Today ServiceOptionTable offers timeouts, token files and similar options, and ParseServiceOptions turns the parsed values into ServiceOptions. Nothing lets the operator say how offices meet the network. The command line is gaining the same choice, and ParseOfficeNetwork is being introduced next to officeNetworkName to read the two words. I want the service side to use that same parser so both front ends accept exactly "isolated" and "shared" and reject anything else with the same message ("--office-network takes isolated or shared, not '%1'."). I will keep the choice as an optional in options.officeNetwork rather than defaulting it here. That leaves RunService free to treat "unset" as isolated and to refuse to start when the kernel cannot isolate, instead of falling back the way the command line does.

The help text has to say this plainly. Isolated is the default, and the service does not start without kernel support. Shared should be given only where egress is stopped some other way, such as a NetworkPolicy. ServiceOptions needs the new field, probably in its header. Tests should check that both words parse, that an unknown word or different casing fails with the message, and that leaving the option out leaves the field empty.